Long Windows paths shown in our wrapping labels do not wrap between folder names. A path has no spaces, so it either overflows or breaks at an awkward spot. Paths should wrap after their backslash separators, and the reported wrapped lines should still match the label's real text.

Today DisplayText only normalizes line endings: "\r\n" and lone "\r" become "\n". The text layout built from it then has word boundaries only at whitespace. A path like C:\Users\someone\... is one long "word" to the line breaker, so it cannot break between components. Putting a zero-width space (U+200B) after every backslash gives the layout a break opportunity after each separator without changing what is drawn. It is cleaner than inserting real spaces, which would show up, or writing a custom line breaker. The separator itself stays at the end of the line, which is where a reader expects the wrap.

The inserted characters must not leak out. WrappedLines slices text from the paragraph layout, so each slice has to have the marker stripped before it is returned. I should also check every other caller of DisplayText or Layout that measures or copies text, since positions there now include the extra characters. A test should check that a long backslash path wraps into lines ending in "\". It should also check that joining the returned lines gives back the original path, with no zero-width characters left in it.